Reading the data file has no upper bound on size. If the path names a device or a pipe that never ends, or a huge file, the run reads without limit and keeps everything in memory. The data file has a size limit, and a file over it should end the run with the "too large" message. Reading should cost no more than the limit plus a byte, whatever the path points to.

Today `DiskFileSystem::read_file` sizes a string from `info.st_size` and reads into it. If that read fills it, the code keeps appending 4096-byte pieces until EOF. Nothing caps the total. A character device reports a size of 0, so the first `fread` reads nothing, and the loop then runs because 0 equals 0. A device that keeps producing data is therefore read forever. A very large regular file also gets a buffer of its full size allocated up front.

I'll cap the read at `kMaxDataFileBytes + 1`. That one extra byte is enough for `open_data_file` to see that the size exceeds `kMaxDataFileBytes` and throw `data_file_too_large(path)`. The initial allocation only happens for regular files (`S_ISREG`), clamped with `std::min` to that cap. For anything else it starts empty and reads in pieces. The append loop now stops once the cap is reached, and each `fread` asks for at most the remaining room, so the result never overshoots. A file that shrank since `stat` still gets resized to what was actually read. The `ferror` handling stays as it is.

The new test feeds exactly limit + 1 bytes and expects the too-large error before any parsing. A file of exactly the limit should probably still be accepted.